The sweep thread-count tuner starts a trial at a fixed rhythm: half the threads every few windows, and twice as many every few windows when the count has been lowered. It does this even when the last trial of that kind lost. On a machine where the current count really is best, every losing trial costs a full window of slow sweeps, over and over. Losing trials should back off: each loss should make the next trial of the same kind wait longer, up to a limit. A winning trial should bring the normal rhythm back. The header comment should describe this behaviour.

Right now `CountTuner` counts finished windows in a single `windows_` counter. It starts a "more" trial whenever `windows_ % kTunerMoreEvery == 0` and the limit is below `kMostThreads`. Otherwise it starts a "fewer" trial when `threads > 1` and `windows_ % kTunerFewerEvery == 0`. `EndTrial` only puts `keptLimit_` back when the trial was not faster. Nothing remembers that a trial lost, so the same losing experiment comes back on schedule. With one shared counter, a window where both conditions hold also drops the fewer trial in favour of the more trial.

A single global slowdown would penalise the other kind for one kind's losses, so I want an interval for each kind. I'll give each kind its own count of windows since its last trial (`sinceFewer_`, `sinceMore_`) and its own current interval (`fewerEvery_`, `moreEvery_`). A trial starts when its count reaches that interval, and starting it sets the count back to zero. `StartTrial` takes a pointer to the interval of its kind and stores it in `trialInterval_`, so `EndTrial` knows which interval to double on a loss. The doubling is capped at a new `kTunerLongestInterval`, which belongs beside the other tuner constants in the header, with its value of 32 stated there. With the current defaults the fewer interval goes 4, 8, 16, 32, and the more interval goes 8, 16, 32. A win resets both intervals to their defaults, because after the count changes the earlier losses no longer tell us much.

Edge cases: `trialInterval_` needs some starting value, and `&fewerEvery_` works because `EndTrial` should only run after `StartTrial`. Each count keeps growing while its kind is blocked, so I test with `>=` rather than `==`. A test should check four things: a losing fewer trial doubles only the fewer wait; repeated losses stop at the cap; a winning trial restores both default intervals; and a losing trial still restores the previous limit.